Two vector-editing undo tests each carry the same block that takes back the single objects undo entry. In shared mode that entry sits on the processing component's stack; otherwise it is the view's own snapshot. The step should live in the shared test fixture, so both tests, and any later ones, undo the same way.

Right now the mouse test (undo after a click that changed nothing) and the edit test (undo after a double-click text edit) each branch on the undo mode. When the mode is ieumShared, each asserts that GetProc()->UndoEntryCount() is 1 and calls Undo(false). Otherwise each asserts that UndoSnapshotCount() is 1, copies UndoSnapshot(0) into a TIEMemStream and asserts that LoadObjectsFromStream succeeds. I'm moving this into a void method on the VectWindow fixture, next to the key-pump helpers. That needs the headers for TIEMemStream and the processing component there, iestreams.h and imageryproc.h.

Since the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. That way the later ObjectsCount and box or text checks never run on a state that was never undone. I keep "<< mode" on both count assertions so a failure still names the mode. The tests keep their own checks after the undo, so each should still show the original box or text coming back in both modes.